The cross-check between the solver and the reference never exercises searches long enough to reach the 3999-iteration cap or to fill the move memory, which is cleared at 3999 records. So those paths go unverified. I want a test that drives them and proves they were actually hit.

In ReferencePolyn, MemoryCheckAndRecord wipes the memory when it is told to reset or when memoryUsed reaches 3999. Search compares iterations against counter. Nothing records how long a search ran or whether the full-memory clearing happened, so a test cannot confirm it hit these paths. I'll add two fields to StageCounts. memoryClearings counts only the clearings where reset is 0 and memoryUsed is 3999, so explicit resets don't count. longestSearch keeps the maximum of iterations - counter + 1, updated after the StopTest check in Search. I'm assuming that expression is the iteration count of the current search. That needs confirming against how counter is set.

AddCounts has to combine the fields: take the max of longestSearch and sum memoryClearings. The harness can force long runs by giving NetCase a factor that sets the loop parameters so search B runs about 4200 iterations, above the cap. The test should then assert that the solver and reference agree, that longestSearch equals exactly 3999, and that at least one clearing happened.